When the uninstaller finds KavroII programs open in other users' sessions, it ends them straight away. Those users get no warning and no chance to save their work. It should instead warn them, wait a while, and only then close the programs.

The administrator needs to control how long that wait is, from the command line, with `/closewait <segundos>`:
- It accepts 0 to 3600 seconds.
- It defaults to 60 seconds when not given.
- It is rejected like any other malformed switch.
- It is documented in the `/?` usage text alongside `/timeout`.

Today the parser knows the quiet, log, timeout and list switches, and help. The timeout value goes through `Seconds`, which accepts only a non-empty run of digits. It rejects the value as soon as it grows past `kLongestTimeout`, a day. Anything unknown, repeated, or missing its value makes the whole command line `Invalid`. So there is no way to say how long other sessions' users get before their programs are closed. According to the platform interface comment, programs without a reachable window, which are other sessions' programs, are ended at once. The rest of the work is elsewhere: the notice, the `told` flag on `Close`, and the form options carrying the wait. This file only has to parse the new switch, supply a default, and document it.

For the value itself I want the same rules as `/timeout`: digits only, whole seconds, nothing empty, 0 allowed. The only difference is a ceiling of an hour instead of a day. A second copy of the digit loop would duplicate logic, so I will give `Seconds` the upper bound as a parameter. The timeout branch passes `kLongestTimeout` and the new branch passes `kLongestCloseWait` (3600). The bound is still checked after every digit, so accumulation can never overflow: the value is at most 86400 before the next multiply. Leading zeros keep being accepted, as they are for `/timeout`.

`CommandLine` gains an optional `closeWaitSeconds`. Because the `invalid` lambda builds the struct by aggregate initialization, it needs a fifth `std::nullopt` to stay explicit about every field. The new branch mirrors the timeout branch. It is invalid if the switch was already given or if there is no following argument, and invalid if the value does not parse within the bound. Since switch names are matched on `name` like the others, `/CloseWait` in any case, with slash or dash, should work the same way. That is worth confirming in the test rather than assuming.

Rather than let callers interpret an empty optional, I will add `CloseWait(options)` next to `TimeLimit`. It returns the given seconds, or `kDefaultCloseWait` (60 seconds) when absent. A default of zero would reproduce today's abrupt behaviour. A minute is enough to save a document without stalling unattended runs much.

The usage text grows. The synopsis line now includes `[/closewait <segundos>]` and wraps differently. A described entry says who the wait is for, when it starts (once they are told), and its range and default. The header comment and declaration in the interface file need matching text. The caller constructing `Form1` has to pass `CloseWait(options)`. The usage test also now looks for "1641", so whether the exit-code section of the usage text already mentions it probably needs a look.

Tests should pin down the following:
- `/CloseWait 3600` parses as a run.
- 3601 is invalid.
- An empty command line yields 60 seconds.
- `/closewait 0` yields zero.
- The usage text contains "/closewait".

It would also be good to show that a repeated or valueless `/closewait` is invalid, like the timeout cases. It should also be checked that `/timeout` still accepts up to 86400 after `Seconds` starts taking the bound as a parameter.